The program should go fully quiet once it is idle after starting. Today, about half a minute after the window first paints, something wakes the resting process again. Part of the cause is painting the frame bands when only part of the window is repainted. Such a repaint is usually clipped to a ring of rectangles around the client area, and the raster engine then hands the work to its worker threads, which later wake the program to retire. The frame should still look exactly as it does when the whole window is painted.

DrawBands draws each of the four frame bands (top, left, right, bottom) with a single drawImage call, and lets whatever clip the painter carries decide which pixels land. A partial repaint usually comes clipped to the ring around the client area. That clip is made of many rectangles, so a tall side band is drawn span by span through the clip. The raster engine appears to give that kind of work to its worker threads, and those threads wake the idle program about half a minute later to retire. The fix I want is for each band to be drawn as a series of plain blits, one per clip rectangle, so the work stays on the painting thread.

The effective clip is the engine's systemClip, mapped back into logical coordinates through the inverse of deviceTransform, intersected with the painter's own clipRegion when hasClipping is set. If that clip has at most one rectangle, the current single drawImage is already a plain blit, so I keep it. Otherwise I save the painter, and for each rectangle that overlaps the band's target rect I set that piece with ReplaceClip, draw, and restore at the end. A rectangle that misses the band is skipped, and a null band is skipped as before. Replacing the clip is acceptable because each piece already lies inside the combined clip.

The other idle wakeups, the backup keeper's first look and Qt's pixmap cache sweep, are handled in other files. A test should render the form through a ring region with several rectangles onto a magenta-filled image. Inside the ring the pixels must match a full grab, and outside it they must stay magenta.